The key-to-ear benchmark misjudges some presses. When one key starts several sounds a millisecond apart (a step that meets a monster: the step, the growl, the radar), the search for the press's own sound in the mix is cut short by its own companion sounds. That produces false "not heard" reports, and the "under" list misses sounds that started with it. Separately, some keys are read by the game long after they are typed, and nothing reports this. It should be counted and explained per press, with the per-press lines printed and counted per kind, so slow reading is not mistaken for audio latency.

Today `keyToEar` bounds each press's search window with `sounds.after(press.playedMs)`, the first sound started after the press's own play2D. That is wrong when a single key starts more than one sound. The growl or radar that accompanies a step may start a millisecond after the step's play2D, so it ends the window almost at once and the step is reported missing. The real limit is the next key: a sound that a later key caused. I will make `SoundLog` also collect the trace time of every key byte read, using `trace_lines::Key::parse`. A new `nextKeysSound(readMs)` then finds the first key read strictly after the press's own read with `upper_bound`, and returns the first sound started at or after that time. Bounding by sounds alone, for example by ignoring sounds within a few ms, would be a guess. Keys in the trace are the actual cause, so I use them.

The masking explanation has the same blind spot. `soundingAt` stops at sounds started exactly at `playedMs`, so a growl one millisecond later is never named. I will give it an `until` bound. The caller passes `next->ms - 1` capped at `playedMs + 5`, or `playedMs + 5` when there is no next key's sound, so the list never takes in the next key's sounds. Anything starting at or after `ms` is labelled "(with it)". With more sounds eligible, the list could grow long, so it will collect names into a vector and print them latest first, at most four. The own-sound skip is unchanged: only the first sound at exactly `ms` with the press's file is skipped.

The second need is reporting late reads. `Press` gains `quietMs`, the time of the last trace line before the key's bytes. `pressFromTrace` walks back from the cursor to the nearest "key " line, as it does now, to set `readMs`. It then keeps walking over the run of consecutive key lines, and the first non-key line above that run gives `quietMs`. The gap between them shows whether the game was idle, waiting for input, when the key arrived. The walk uses an unsigned index with `i-- > 0` and then checks `i < lines.size()` before using it. So when the key line is the trace's first line, the second walk ends at once and `quietMs` stays -1.

In `keyToEar`, the debug line already shows the read offset relative to typing, probably held in a local `readMs`, with `playedMs` beside it. When that offset exceeds 10 ms, I count it in a new `readLate` on `EarFigures` and add a line to `late`. The line gives the press's index, typed time, read and play offsets, and the quiet interval. The line buffer needs to be large enough for that text, so I use 320 bytes.

In `BM_KeyToEar`, the late lines print under their own heading after the "Not heard" block. The counters `step_read_late` and `shot_read_late` go next to the missed and masked counts. The not-found message now says "the next key's sound", since `next` means something different now. I also need `<algorithm>` for `upper_bound`.

A test should pin down a few cases. A key that starts a step and a growl 1 ms apart must be found, with the growl listed "(with it)". A second key's sound must cap both the search window and the under list. A press whose key is the trace's first line must keep `quietMs` at -1. A read 11 ms after typing must count as late, while one at exactly 10 ms must not.